Building a sparse Merkle tree from a batch always pays for pruning the value columns, even when there is nothing to drop. That is the case when every key is written once and none of the writes is a deletion. Bulk builds of distinct, non-zero entries are common and should skip this needless pass.

Right now, after ordering the batch, the code allocates a `kept` bit vector of size `count`. It marks the seq of every write in `order` whose word is non-zero. Then it walks all `count` indices and erases the unmarked ones from `columns.values_`. A value is dropped only for one of two reasons: its key was overwritten by a later write, so `order` holds fewer entries than `count`, or it is a deletion with a zero word. If neither is true, every index gets marked and the loop erases nothing, yet we still pay for the allocation and two full passes.

So I'll guard the existing pruning. One cheap check covers deletions: is any entry in `order` a zero word. The other is `order.size() < count`. Only when one of them holds do I run the existing pruning. I won't change what `kept` marks; only whether the pass runs. Tests should cover an all-distinct, non-zero batch, plus a batch with duplicates and one with deletions. In each case the tree and its stored values should match what the unconditional pruning produced.